Every master request handler repeats the same pattern: fetch a manager from MasterManager, check it for null, and throw "The master is not running". This duplication drifts easily between handlers. I want the check in one place, so each handler only names the manager it needs and behaves the same when the master is down.

Today JobStatusRequestHandler takes a MasterJobResultManager pointer from MasterManager::getInstance()->getJobResultManager(). It throws Poco::IllegalStateException when the pointer is null, then calls getJobStatus through it. The job result, job status list, run-job, async-run and upload handlers copy the same three lines. RunJobRequestHandler even folds two checks into one condition. A shared helper, running(), takes the manager pointer and hands back a reference, or throws when the pointer is null. Each handler then uses a reference and never null-checks a raw pointer itself. For the monitor, a separate engineRegistry() accessor probably does the same job. I would rather have one generic helper than one null-checking getter per manager. The generic one works for every manager type and keeps the call sites short.

Here I switch store to a reference and drop the Poco/Exception.h include, which is no longer used directly. The exception type and its message should stay as they were, so error responses do not change. A test should check that a status request sent while the master is stopped still gives the same error. It should also check that a request with a running master still finds the status.